The existing test checks that a second open of an already-open serial line fails, but it never checks that the device itself is in exclusive mode. It also never checks that closing the port lifts exclusivity so other programs can open the line again. The test should assert both, so a port that stays locked after close gets caught.

Today, OpenIsExclusiveAndFailsCleanly opens a pty slave through one RawSerialPort and expects a second RawSerialPort to get CantOpen. It then closes the first port and expects the second open to succeed. That only observes exclusivity through our own class. It does not show that the terminal's exclusive flag is set, or that close clears it. If close leaves TIOCEXCL set, other processes are locked out of the line even though our own reopen might still pass for some other reason.

I'll add a small lambda that queries TIOCGEXCL on pty.slave. It starts the value at -1 so a failed ioctl can't look like 0 or 1. The test asserts the value is 1 after the first open and 0 after first.close(), with a message saying others may open the line again. This needs the sys/ioctl.h include. The production code probably has to clear the exclusive flag explicitly on close; I still need to check whether RawSerialPort's close does that.